Tray icons lose the user's shown/hidden choices. Windows remembers that choice per program and icon identifier. Our identifiers are handed out again from 1 in list order every time the shortcuts load, and they stay with positions when the list is reordered. After a restart, a removal or a reorder, a different shortcut inherits another one's setting. Each shortcut's icon should keep the same identifier for as long as it exists, within a run and across runs, so the system's memory follows the shortcut. Every identifier must also fit the 16 bits of the newer tray callback.

Today ShortcutList keeps a single m_nextIconId. Load resets it to 1, and Append stamps every record with the next number, so identifiers only reflect load order. Reorder deliberately leaves identifiers on their places and announces just the places whose record changed. That keeps the tray tidy, but the identifier the shell keys its memory on then moves to another shortcut. That is the whole cause: an identifier is never tied to a record.

I'll drop the in-memory counter and make identifiers a property of the record. An application stores its identifier in its own section, and a counter kept as an option hands out new ones. Special items have no section, so they get the lowest free number in a range reserved for their kind. That amounts to their rank among items of that kind, which is stable enough. The ranges must stay within 16 bits because the version-4 callback carries the identifier in a word. So applications stop at 0xFDFF, and separators, dial-up and desk-access items take fixed blocks above that. Append then just pushes and announces, and assignment happens before it, in Load and AppendSpecial. AppendPending probably needs the same treatment.

On load, an application whose stored identifier is below 1, past the application range, or already taken by an earlier record is given a new one, and that is written back. This covers settings from earlier versions and sections copied by hand. The counter wraps past the range, and with at most 100 records a free number is always found.

Reorder can no longer just modify icons in place. The tray shows icons in the order they were added, so from the first changed place on I remove the icons and add them again in the new order. An add the shell refused may still have happened, so TrayIcons::Add gets a way to try a modify first. Tests should pin down the following: identifiers survive a save and reload; a duplicate or missing identifier gets a fresh one that is persisted; Reorder keeps each record's identifier; a special item takes the lowest free number of its range; and the counter wraps without colliding.